When a workspace offers a job of a few megabytes over a slow but steady link, the helper gives up. The whole transfer runs past the helper API's 45 s limit on a whole request, so the offer is dropped. The helper then logs that it is retrying or could not reach the workspace, and it can show as offline or let its status go stale while the bytes are still arriving. Jobs like this should be claimed and run, and the next job should follow. The helper should stay online throughout. A stalled or trickling answer should still be given up.

Today a request to the helper API is bounded by one total timeout covering the whole call, which is 45 s. That is right for small answers, but the next-job offer and the claim carry the job itself, and a big job over a slow link simply takes longer. The call times out partway through. The run loop then treats the failure as an unreachable workspace: it logs "Retrying until the workspace answers" or "could not reach", and while it is stuck in that one call it does not refresh the helper's status. So the helper looks stale or offline to anyone watching.

The fix I want is to bound silence rather than length on the job road. The head of the answer must arrive within a limit, and waiting for it is not counted against the body, since the long poll legitimately holds the response. After that, the body may take as long as it keeps moving. It is given up only when a window passes with too little data, meaning either nothing at all or a trickle under a set rate. Simply raising the total timeout would not work: any fixed number fails for a bigger job, and it would keep a dead connection open for that long. The caller also has to hear of each piece, for two reasons. The run loop can then keep writing the status during the transfer, and it can notice a stop at the next piece instead of at the end. That ties into the HTTP client, the API client's next-job and claim calls, and the run loop's timings, all of which need a look.

The end-to-end test should send about 3 MB at 64 KB/s, which is roughly 49 s and past 45 s. It should check that the run really took more than 45 s. It should also check that the job is claimed exactly once and finishes, and that the job behind it finishes too. Throughout, the status must never leave "online" or go stale, and neither retry message should ever appear in the output.